Settings cells (and watermark cells) post their selection, bulk-change, type-change and deletion notifications with only an opaque object pointer. The editor has to work out which watermark row posted by matching that pointer back to a cell. Notifications from a row should identify the row directly, so the editor can act on it reliably.

Today KVSettingsCellView::notifySelectionChanged and notifyBulkSettingsChanged each call platform::NotificationCenter::defaultCenter().post with rawValue of the notification name and notificationObject(). Nothing else goes with the post. On the receiving side, the editor's header declares rowOfCell(const void *), which returns -1 when it finds no match, and handlers such as watermarkTypeChanged(const void *) and watermarkDeleted(const void *) take only the pointer. I want every cell to post through one shared helper, postFromRow, rather than the raw post. That helper is probably on a common base of the cell classes, so the settings and watermark cells stay consistent. It can attach the row's identity to the notification. The editor then reads the row from the whole platform::Notification and gets a std::optional instead of the -1 sentinel.

The settings cell's two methods just become postFromRow calls. The watermark cell gets the same treatment in its selection, delete and type-change paths. The editor's handlers, and probably its observer wiring, move to taking the notification. A test should check that a type change or delete from a given watermark row reaches the editor with that row. It should also check that a poster that isn't a watermark cell yields no row.